The report reader's queue and the fake report source used in its tests rely on Qt's mutex and wait condition, which ThreadSanitizer cannot see into. A data race between the reader thread and the user-interface thread could therefore go unreported. The locking in both the reader and the test fake should be something the sanitizer understands, so a race there shows up when the tests run under it.

Today ReportReader guards its queue with a QMutex and a QWaitCondition, and FakeReportSource in the test does the same for its pending reports and the unplugged flag. The hand-over to the user-interface thread posts a lambda capturing this to a plain QObject receiver. I'll switch to std::mutex and std::condition_variable everywhere, because ThreadSanitizer models those. I'll also post a named invokable, drain on a small receiver class, instead of a lambda, so the thread passes no functor object across and only the state under the mutex and the atomic stop flag are shared. That receiver needs Q_OBJECT, a moc include and friend access, and ReportReader becomes non-movable since the receiver keeps a pointer to it.

In the fake I take the lock in a scope and notify after releasing it. read() then uses wait_for with a predicate on "reports present or gone", so spurious wakeups are handled. In run() the wait for space now has a predicate and no timeout. That is fine because stop() sets m_stop under the lock before notifying. Tests should cover a full queue unblocking on drain or stop, unplug surfacing as gone, and a clean run under ThreadSanitizer.